On a tablet, the friend list and the message composer show side by side. When a message is sending (its spinner over the composer) and the user saves a group in the list, the HUD moves its one spinner to the group's wait. The message's spinner then disappears even though the message is still waiting. If one wait then ends and a success message follows, that message can appear over the other wait's place. Every wait whose place is in sight should show its own spinner over its place. The boxes should take no touches. A message that comes of a wait ending should stand where that wait's spinner stood.

Today the HUD shows one wait at a time. putWaitsRight shows the latest wait in sight through showWait and hides when none is left. Hold::stop, on ending the shown wait, at once calls showWait on the next wait in sight or calls hideWaits. With two panes this means the second wait steals the first one's spinner. When the second ends, the spinner jumps straight to the first wait's place. So a stopWithSuccess issued right after stop gets positioned over the other pane, because the HUD's anchor has already been handed to the surviving wait.

I could make the HUD itself draw several boxes. But the HUD's view also carries messages, fades and timers, and bending it into a multi-box view would touch all of that. Instead I keep the HUD for the latest wait and give every other wait in sight a plain spinner box. These boxes live in one extra window that takes no touches, at level kit::windowLevelNormal + 1: above the screens, under keyboard and alerts, and not a normal-level window that keys get returned to. The window is created lazily and hidden when no side box is needed. A box that would overlap the HUD's box, or another side box, is skipped, since a spinner already shows there. For the HUD's box I need its frame. While a show is still queued the frame isn't settled, so mainBoxFrame predicts it from the anchor and keyboard height, using at least the standard box size.

Placement has to match the HUD exactly, so I lift the centring logic out of positionHUD and anchorCenter into free helpers. middleOnScreen gives a view's middle on screen, or none when its window is hidden or the middle lies off screen. boxCentre gives the centre over that point, or at 45 % of the active height, never under the keyboard. positionHUD and the side boxes then share one rule. Whole-window waits get no anchor and fall to the default centre. Waits whose view is gone or off screen get no side box.

For the message placement, stop no longer hands the HUD over immediately. It notes the ended wait's place when that wait was in sight: whole-window or its view. That note lives only until the next main-queue turn. stopSuccessWithStatus and stopErrorWithStatus consult it through standWhereAWaitEnded, resetting or setting anchor_ accordingly. The shown wait's slot goes into a handingOver state, and the actual handover runs on the main queue. If a message showed meanwhile, showCount has moved and putTheHudRight leaves the HUD alone until the message is done. handingOver must also keep the turn observer alive and count as something to hide. Likewise an existing side window keeps watchTurns running, so boxes follow screens coming and going. Every start and stop, and waitOver, now also calls putSideBoxesRight. A wait drawn as a side box is marked seen, just like one the HUD showed.

resetForTesting must clear the ended place and drop the side boxes. Otherwise a window leaks between tests.

Tests should pin down a few things. Two panes get one spinner each, whichever order the waits end. The boxes let touches reach the screen window, checked by hit-testing a box's centre. After either wait ends followed by stopWithSuccess, the other pane keeps its spinner, the ended pane has none, and the HUD's centre lies within the ended pane. Once everything stops, no spinner remains. A static spinnerBoxes listing the HUD's spinner frame plus the visible side boxes makes these checks possible, including from road-level tests on the tablet layout.